In the NewsSlideshow test that checks a picture lost from the cache is reported once, the expected-stderr line is wrapped in a way the project's formatter would lay out differently. It should be reflowed to match the formatter so the formatting check stays clean and later edits don't produce layout noise.

The test APictureTheCacheLostIsToldOnceAndTheItemShowsWithoutIt builds the expected message by concatenating "news: item 3: the picture ", second, a space, c.told, and "; the item is shown without its pictures\n". Today that concatenation is split across two lines with the continuation aligned under the first operand. That layout probably differs from what the formatter produces for this line length. The likely trigger is a formatting pass over the project or a changed column limit. The content of the string must not change at all, because the test compares told.substr(engineLine) against line, and any change to a character would break that comparison.

I will break the line after the assignment and put the whole concatenation on one continuation line, which is the layout the formatter picks. I am not rewriting the expression with a format helper or a stream, because that would be a behaviour change dressed up as formatting. No other line in this test needs to move, and the test's result should stay exactly as it is.